The listening server socket has no way to close all of its accepted connections so that each one fires its disconnect event. Closing them by hand breaks when a disconnect handler runs the event loop, for example by showing a message box, and deferred frees shrink the connection list partway through. I want one call that closes every current connection in accept order, fires each one's disconnect event, and stays correct in that situation.

Right now TServerWinSocket only offers Disconnect, which frees every connection without events and then closes the listening handle. Callers who want the disconnect events have to walk FConnections themselves. A closed connection stays in that list until its deferred free. If OnClientDisconnect runs the event loop, the earlier closed entries get freed inside the handler, so the list shrinks under the loop. Index-based iteration then skips entries, and iterator-based iteration goes invalid.

So I take a snapshot of FConnections first, guarding each entry with a QPointer so that an object freed during a handler reads as null and is skipped. Then I call Close on each survivor. Copying raw pointers would leave them dangling. Re-reading the list on every step would skip entries. I also declare the method in the header.

The test connects three peers and has the handler show a message box. It should expect "disconnect 0, 1, 2" in order, and zero active connections after draining events.